The call journal benchmark carries its own private routine for reading the process's resident memory from /proc/self/status. That measurement should come from one shared place that can read it for a given process id, so every benchmark reports memory the same way. The numbers recorded in docs/DEVELOPMENT.md stay comparable. The benchmark's output should not change.

Right now the benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in KiB, or -1 if the file or line is missing. openOnce() reads it before and after opening the journal and prints the difference next to the entry count and the milliseconds. I want one helper for this, probably useful to other measurements too. It takes a process id, so the same code can also read another process's status, for example a child's. Here the benchmark only measures itself, so I pass QCoreApplication::applicationPid() and include ResidentMemory.h instead of keeping the local copy.

The printed line stays "%d %lld %lld", so whatever reads the fresh process's output keeps working. I still need to check a few things. QCoreApplication must be reachable from this file's includes. QFile may no longer be needed once the local function is gone. The shared helper has to behave the same when the status can't be read, returning -1, because openOnce() subtracts the two readings. A check should confirm that the benchmark still prints three numbers per open, and that the memory figure is in KiB and stays close to what the old code reported.